The fuzzer feeds its input only to the SM PKCS#7 message reader. The PKCS#12 reader that accepts an authenticated safe of the SM data type is never fuzzed, even though it parses the same untrusted bytes and reads its inner safes through the SM PKCS#7 item. I want each fuzz input to reach that reader as well, with every data or SM data safe unpacked. A parse that fails must leave the caller's input pointer where it was, and a parse that succeeds must advance it within the input. That way the PKCS#12 path gets the same coverage as the message path.

Today LLVMFuzzerTestOneInput copies the data into an exact-size buffer so that any read past the end is caught. It parses the buffer with d2i_SM_PKCS7, runs the signer, detached, content and verify operations through RunOperations, and writes the message back out. Nothing reaches PKCS#12. The new rule for sm_pkcs7.h says a message is encoded and freed with the item that read it. So the PKCS#12 path needs exercising through the system's own entry points, not the library's PKCS12_unpack_authsafes. A safe list read by the SM item has to be released with SM_PKCS7_free, which SmPkcs7StackPtr does. Freeing it with the library's stack free would mistake an SM SignedData for a raw value and leak it.

I'll add a separate RunPkcs12 step on the same buffer, before the PKCS#7 parse. It uses the helpers from sm_pkcs12.h. The PKCS12 is owned by OsslPtr with PKCS12_free, and the authsafes by SmPkcs7StackPtr. I'll walk at most 8 safes so a crafted input with many safes can't make one run slow. Each safe's bag stack is freed with sk_PKCS12_SAFEBAG_pop_free. That probably also covers a NULL result for non-data safes, which needs a quick check. On the d2i call I abort if a failed parse moved the pointer, or if a successful one left it at or before the start or past the end. That pins down the *in contract.

Afterwards I call ERR_clear_error so that errors from the PKCS#12 attempt don't leak into the PKCS#7 run. sm_pkcs7.h no longer pulls in openssl/pkcs12.h, so the fuzzer includes it itself. A regression seed should hold a PKCS#12 whose authsafe is SM data and contains both data and SM data safes. It should also include truncated variants to exercise the pointer checks.